Converting UTF-16 text to UTF-8 is on the hot path: every text a put sends goes through ToUtf8. Today it walks the input one unit at a time and appends each encoded byte, even when the text is plain ASCII, which it usually is. The wanted outcome is the same bytes out, with ASCII-only and ASCII-led texts converted noticeably faster.

Right now ToUtf8 reserves text.size() bytes and then, for every code unit, checks for a surrogate pair and appends one to four bytes. For an all-ASCII text each unit becomes exactly one byte, so all of that per-unit branching and appending is wasted. Most texts start with ASCII, and many are nothing else. I want to find the leading ASCII run first. I check four char16_t units at a time: I memcpy them into a uint64_t, which avoids any alignment or aliasing problem, and test them against 0xFF80 in each lane. Then I finish the run one unit at a time. I size the string to that run, copy it through raw pointers, and return at once if the run covers the whole text. Otherwise the existing loop takes over from the first non-ASCII unit.

Before that loop runs, I reserve room for the worst case of three bytes per remaining unit, so appending never reallocates. A surrogate pair gives four bytes for two units, so the bound still holds. Edge cases are the empty input, texts shorter than four units, and a non-ASCII unit at each lane position of a block. The neighbouring narrow-to-wide helper gets the same kind of block scan. Tests should compare the output against the per-unit result for pure ASCII, for a mixed text, and for a surrogate pair that starts right after the ASCII run.